The text-to-xlsx converter declares its pointers with the asterisk next to the variable name, as in `char *line`, `FILE *in` and `lxw_workbook *workbook`. Other code in the project probably attaches the asterisk to the type, as in `char* line`. That mismatch makes the file look out of place and makes diffs noisy when people reformat it. The file should follow the project's pointer style throughout. Its behaviour must not change.

This is purely a formatting pass. Every pointer declaration here puts the star against the name: the parameter of `is_plain_number` and its cursor `p`, `argv` in `main`, the input `FILE`, the `lxw_workbook` and `lxw_worksheet` handles, the `line` buffer, and the `field` and `tab` cursors used while splitting a line on tabs. I want them all to read as type-bound (`char* s`, `char** argv`, and so on). That probably matches how the rest of the project is written, though I should confirm against the formatter configuration before relying on it. I am not touching any logic. That covers the number-pattern check, the `MAX_COLUMNS` loop bound, the constant-memory workbook options and the error paths. Reflowing other things such as brace placement would bury the real intent, so I leave them alone.

One edge case is multi-declarator lines like `char *a, *b;`, where moving the star onto the type would be misleading. None of the declarations in this file declares more than one pointer at once, so nothing needs splitting. Casts and function-pointer types would need the same treatment, but I should check whether any exist further down in the parts I am not editing. No test needs to change. The existing conversion tests should pass unchanged, and a byte-identical object file, or simply a clean compile with no new warnings, is enough to show nothing moved. If the project runs a format check in CI, it should now accept this file.